Barcodes meant for print can only be coloured in RGB today. The colour options take only #RRGGBB, and the PDF page always sets its fills with rg, so a printer receives RGB that it must convert itself. This gives uncontrolled separations, and a black bar may come out as rich black. Users should be able to give a colour as cmyk(C,M,Y,K), or ask for --colour-model cmyk so that plain #RRGGBB colours become CMYK inks. The PDF should then paint fills and text in DeviceCMYK with those exact values, and leave RGB output as it is.

The PDF page writer knows only TColor, a packed integer with red in the lowest byte. RgbOf unpacks it into three numbers from 0 to 1. SetColor caches the last colour in color_ and appends the values with " rg" when the colour changes. Fill, Text (its ink and optional box) and Stroke all take TColor, and Stroke writes its own " RG" inside a q/Q block. Once the description can carry a CMYK ink alongside the RGB one, this writer has no way to see it. Everything is flattened to rg or RG, so giving cmyk(...) on the command line would change nothing in the file.

I'll make the page speak in TInk, an RGB value plus an optional CMYK one. A single helper picks the operator: k or K when Cmyk is present, rg or RG otherwise. The numbers come from InkOperands, which I keep in its own header. That way the operand text is decided in one place and can be reused if other output writers need the same operands. Branching inside SetColor alone would leave Stroke with a second copy of the logic. Stroke keeps its TColor parameter for now and wraps it as an ink with no CMYK part. Whether its callers should carry a full ink still needs a look.

The cache is the subtle part. color_ becomes an optional TInk, and the equality test must compare the whole ink, not just Rgb. Two inks can share an RGB value while one carries CMYK and the other does not. Skipping the second would leave the wrong colour space set. The same goes for Text: the outer colour it remembers across its q/Q block must be the full ink, or the state after the block would be misjudged. A box colour that is absent must still mean that no box is drawn.

Elsewhere, the command line has to parse both notations through the shared ink reader. It also needs the colour-model option, and the studio has to offer the same choice. Setting the description's inks through helpers replaces writing the TColor fields directly. The command-line echo must name cmyk only where every ink drawn is CMYK. Tests should pin down several things. An RGB-only description still produces byte-identical rg output. A CMYK fill emits its four operands followed by k. Switching between inks with equal Rgb but different Cmyk emits a new operator. A stroke still sits in its q/Q block with RG. The studio's save output should match what the command writes for the CMYK model.